The dry-run check reports its failures only in hard-coded Chinese. This covers the messages for an item type that cannot be checked, for a scratch database that cannot be prepared, for a missing temporary directory and for a check that was stopped. Users running the application in another language see these untranslated, while other messages across the program are being made translatable. These dry-run messages should follow the user's chosen language in the same way. The Chinese text should stay unchanged where no translation applies, so the current behaviour is kept for Chinese users.

Today RunDryCheck and PrepareScratch put raw string literals into the error they return. Three of them are file-local constants: kNoMonitorText, kScratchFailedText and kCancelledText. The "没有临时目录" message is written inline in PrepareScratch. None of these goes through any translation step, so whatever language the user picked, the dry-run result comes back in Chinese. Other modules, such as the certificate pin note, the display check, the health output and the item transfer code, are being moved onto a shared UiText helper with a translation context. This file should follow the same convention, using the context "DryRun".

The constants have to stay constexpr const char* because they are used at namespace scope. So I mark them with WENDAR_TR_NOOP("DryRun", ...), which keeps them as plain literals and probably lets the string extractor find them. Then I translate at the point of use with UiText("DryRun", constant). The inline temporary-directory message can go straight through UiText. The context string has to match exactly between the marker and the lookup, or the translation will silently not be found. kScratchPattern is a file-name template, not user text, so it stays a plain literal.

One detail matters for kScratchFailedText. It is a prefix that gets concatenated with an underlying error string. Before, that worked as const char* plus std::string. Now I translate the prefix first and then append the error, which gives std::string plus std::string, so it still compiles and keeps the same order. The underlying error from EnsureLocalDatabase, NewestRecordId or ReadScratchFindings is passed through unchanged. Whether those sources translate their own text is their business, and it probably still needs a look. The trailing ": " in the prefix has to be carried into translations, so translators need to see it as a prefix. The cancelled path still sets result.cancelled before the message, so callers that branch on the flag rather than the text are unaffected.

A test should pin down two things. With no translation loaded, each error path must still produce exactly the Chinese text as before: an unknown category, and cancellation. The scratch-failure text must start with the translated prefix followed by the inner error. If the test harness can load a translation for the "DryRun" context, one path should check that the translated text is returned instead.